The whitespace helper in the number and amount parsing code has a generic name that is easily confused with the standard library's locale-dependent space check and with other space helpers in the project. Give it a name that says it is the fixed set for parsing numbers, without changing parsing behaviour.

Today an anonymous-namespace function called isSpace accepts exactly space, tab, newline, vertical tab, form feed and carriage return. skipSpace uses it, and ov_import_amount_value passes it to amountTrim to strip the text around an amount. The name reads like a general predicate. A reader could take it for std::isspace and expect locale rules. It could also clash in unqualified lookup if something else named isSpace is, or later becomes, visible in this file. Moving it into a further nested namespace would also avoid a clash, but it would not tell a reader what the set is for. A name tied to number parsing does both, so I rename it and update every caller.

The character set and the logic stay as they are, so there are no new edge cases. I still need to search the rest of the file for other callers, because any I miss will fail to compile. The existing tests for skipSpace and for trimming amounts should pass unchanged. A small test that pins leading and trailing tabs and carriage returns around an amount would confirm the behaviour has not moved.